The tests, the render code and the plotting tool are formatted by hand, and not consistently. Include order varies. Some short if bodies sit on one line and others do not. Case labels are indented differently from file to file, trailing comments use two spaces in some places and one in others, and long lines wrap at no fixed width. Every reformat by an editor or tool therefore brings unrelated noise into reviews. I want the whole source tree in a single, machine-checkable style, with no change to behaviour, so that diffs show only real edits and a formatting check can pass.

The render test file works as it should, but its layout is inconsistent. The includes are almost sorted, except that <algorithm> sits after <cstring> and <ostream> after <cmath>. Many guards put their body on the same line, such as the writePos wraparound and the dropoutMap check in ReferenceRender, or the firstDiff scan. The switch statements in FillInput and SetState indent their case labels one level under the switch. Trailing comments use two spaces before the slashes. A few lines run past a hundred columns, such as the smoother memcmp checks in ExpectSameState. Meanwhile short helpers such as SameFilter and ScenarioName are spread over three lines even though they would fit on one.

The cause is that the files were never run through a formatter, or were run through one with different settings. The fix is to apply one formatter configuration across the tree and commit the result. I will not tidy things by hand: a manual pass drifts again, and it cannot be checked automatically. Going by the wrapping the result should have, the target style is a hundred columns wide. It puts if bodies on their own line and keeps case labels flush with the switch. It allows one space before a trailing comment and lets short functions and template headers stay on one line. The project's configuration, probably a .clang-format file, is what decides this, and I should check it rather than guess.

The change must not alter any token that matters. Every statement in ReferenceRender keeps its exact operations and order, because the test compares outputs bit for bit and any rewrite of the float arithmetic would defeat its purpose. The same holds for the chunked render in the other source file. There, the template declarations of Mul and PassAWith, the closing namespace comments and the alignment of struct member comments move. Realigning the comments in the Inject enum, in Prepared and in Filtered is cosmetic.

One region needs care: the INSTANTIATE_TEST_SUITE_P table is wrapped in clang-format off and on markers so that its hand-aligned scenario rows survive. I leave those markers in place, and the formatter must respect them. The closing namespace comments also change to a single space, which matches the trailing-comment rule and does not alter meaning. Include reordering is harmless here because the standard headers do not depend on one another's order. The gtest include keeps its own group above them.

The other files get the same treatment in the same change, so the tree is uniform in one step rather than piecemeal. That covers the chunked render source, the model test with its RateCase comments, the uniform-draw lines and the SameSeedSameModel memcmp, and the cairo plotting tool with its Label and Waveform signatures and its Heat colour stops. Any remaining source files should also be run through the formatter and checked, since a partial pass would leave the formatting check failing.

For verification, the existing suite is the test. RenderMatchesReference, RenderAtWobbleZoneEdges, RenderSampleBySample and the model tests must all still pass unchanged, which confirms that nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a continuous-integration format check would pin down to keep the style from drifting again.